The master_control subscription to the local broker is built from a fixed table of topic filters, copied into 64-byte slots whose count must match the KIVO_BUS_MAIN_TOPICS constant. Adding, removing or lengthening a topic means editing that count in step, a filter longer than the slot would be quietly cut short, and the table already lists "/jsonResponse/#" twice. The subscription should be driven by a list whose length comes from the topics themselves, with no fixed count or width. Topics should no longer be limited in length, and the subscription should still fail loudly when the broker accepts fewer filters than it was given.

Today kivo_bus_main_topics fills a caller-provided char[][64] array. It holds a static list of fixed filters, followed by three that carry the product MAC: "TimerInfo/<mac>", "/hb/<mac>/#" and "/fakeStatus/<mac>/#". A static_assert ties the list size plus three to KIVO_BUS_MAIN_TOPICS. kivo_local_mqtt_sub allocates the 2D buffer and builds a parallel array of const char* pointers into it. It passes that to local_sub_topic_3 under "master_control" with local_env_receiver, and treats any count other than KIVO_BUS_MAIN_TOPICS as failure. The problem is the coupling: the constant, the slot width and the table must all agree. snprintf into 64 bytes truncates rather than failing, and nothing catches the duplicated "/jsonResponse/#".

I want kivo_bus_main_topics to return a std::vector<std::string>, and to stop living in this handler file. It belongs with whatever else describes the bus topic set. Where it ends up, and whether the duplicate entry is dropped there, is something I still need to check as part of the move. The fastcon side is getting the same kind of treatment: its topic list becomes a vector, and its test compares subscribed filters against table rows as sets. So the main list should follow the same shape. I could just widen the slots or bump the constant, but that keeps the same hand-kept invariant. A vector removes it.

In kivo_local_mqtt_sub I'll hold the returned vector in a local const so the c_str pointers stay valid for the whole call. Then I'll build a std::vector<const char*> from it and pass list.data() with its size. The failure check compares the broker's return against that same size instead of the constant, and the warning and -1 return stay as they are. I also need to include <vector> here. Any other callers of the old array form, or users of KIVO_BUS_MAIN_TOPICS, will need to move to the new signature, and that still needs a search.

For tests, I want to pin down three things. The returned list should contain each filter exactly once. The three MAC-based topics should be built from product_get_mac_str in the same formats. And kivo_local_mqtt_sub should hand local_sub_topic_3 exactly as many filters as the list holds, returning -1 when fewer are accepted.